Verbs whose kanji have more than one reading often come out wrong. 行った is read as おこなった even in 一度も行った, where it should be いった, and 入れる in 彼が入れるほど needs はいれる. The particle before the verb usually settles which verb is meant, and dictionary phrases such as 〜も行く and 〜が入れる show this. Readings should follow the particle when those phrases agree, and keep MeCab's choice when they do not, as in 実験を行った (おこなった).

At present the analyzer hands each span only the single best path through MeCab's lattice. The verb readings it loses are still in that lattice. To choose by context, the new verb-context step in the reading service needs, for one character span [begin, end), the other verb nodes the lattice of the last Analyse holds there. Nodes are indexed by byte offset, not character position, so I convert the character positions to bytes by walking utf8_ and skipping UTF-8 continuation bytes. The walk runs to utf8_.size() inclusive so that a span ending at the end of the text still maps. A node counts only if it is a normal node (MECAB_NOR_NODE), its length is exactly the span's bytes, and its feature starts with 動詞. I skip readings that are empty or equal to the current one, and I drop duplicates that share a reading and base form. The results keep lattice order, which gives callers a stable ranking.

カ変 and サ変 are the edge case. 来る and する read their kanji differently from one form to the next, so swapping in another reading there is unsafe, and if either turns up I return nothing at all. If the positions fall outside the text or the span is empty, the result is also empty. The compound lexicon has to change as well: its second-character filter becomes a general predicate so the verb context can pick its own entries. The particle context keeps its old filter by building it locally. Tests should pin down three cases: 一度も行った gives いった, 彼が入れるほど gives はいれる, and 実験を行った stays おこなった, because 〜を行う and 〜を行く disagree.